Some engine settings live in plain globals that gameplay code writes directly. Today they cannot be exposed as console variables where the console always shows the global's current value and the rendering thread still reads its own stable copy. I want int and float registration of that kind. I also want re-registering a name as a different kind of variable to fail loudly instead of silently keeping the wrong storage.

The manager registers plain variables and link variables. Link variables take a reference to an external the caller owns. When a name is registered again, AddConsoleObject merges the two. An ini placeholder hands over its value. A real variable keeps its value and takes the new flags and help, whatever class it is. I need a variable over a caller's global where the global is the main value. Read on the game thread, it returns the global directly. The render thread's copy starts from the global and is refreshed through PropagateValue only when SetValue runs. I add this as one template over int32 and float. I declare the two register functions as pure virtuals on the interface and as overrides on FConsoleManager. I don't reuse the link classes because their contract is different, and callers pass a pointer here.

The merge rule needs tightening. If a bound variable meets an existing variable of another class, keeping the old one would leave the caller's global untouched, and nobody would notice. So any other kind is fatal. The check is probably a typeid comparison, given the new typeinfo include. Edge cases: direct writes to the global never reach the render copy. A null value parses as empty. Float reads as int go through TruncateToInt32. Tests should pin down that a console set updates both the global and the copy, and that a direct global write shows on the game thread but not on the render thread. They should also check that a same-kind re-registration keeps the value and takes the new flags and help, and that a cross-kind one is fatal.